The $PMGNTRK track decoder and the $PMGNWPL waypoint decoder each parse the leading latitude, N/S, longitude and E/W fields with their own copy of the same code and error numbering. They should share one position decoder, so a fix to one applies to both and their error codes stay aligned.

Today decode_magellan_track_fields and decode_waypoint both check that fields 1 through 4 exist, call magellan_angle for latitude and then longitude, and map each AngleFault to an error number through angle_error. The waypoint file keeps its own private WaypointError enum covering codes 1 to 16 and its own copy of angle_error, which match the track side only by convention. I'll move that sequence into one declared function in this header, decode_magellan_position. It takes the split fields with "PMGN..." at index 0, fills latitude and longitude, and returns 0 or the first error in field order. The header comment has to spell out that numbering, 1 to 5 for the latitude and 6 to 10 for the longitude. That way the waypoint enum can begin at kNoAltitude = 11 and keep only the codes for its later fields.

I prefer a shared function to merely sharing the enum. The order of the checks matters: latitude is checked before longitude, and a missing N/S is reported before the latitude value is parsed. A single body keeps that order identical for both sentence types. Tests should pin each code from 1 to 10 for both sentences: a short field list, a bad value, a value out of range, and a bad hemisphere. They should also confirm that the poles and the date line themselves are accepted.